One name, setGlyphListAll, is used for three different things: the model resets its rows, the document lists all glyphs, and the pane lists them and also fills in the count label. The pane's checkToggled slot sounds like a notification, but it actually runs the cell action. Give each of these a name that says what it does, so callers and tests are not misread.

Today GlyphListPane::setGlyphListAll clears LabelGlyphCount, asks the document to list every glyph, and writes countText(rows) only when the row count is above zero. FontDocument::setGlyphListAll just forwards to GlyphListModel::setGlyphListAll, which fills the rows with every GID in order. Because all three share one name, a call on the document and a call on the pane look the same, but only the pane updates the label. The private slot checkToggled has the same name as the FontDocument signal it is connected to, yet it calls cellAction with a Shift state. I'm renaming the pane method to listAllGlyphsWithCount, the document one to listAllGlyphs, the model one to setRowsToAllGlyphs, and the slot to runCellAction. I'm also updating the header comment to say the cell action follows the toggle.

Nothing changes in behaviour, so this is a rename across the codebase. finishBuild should keep calling the document version, which does not touch the label. findSeparator's ShowAll branch calls the pane version, and the Result comment names the model method. The test fixtures, the test slot and the pane's connect call all need updating too. The existing test should still check that an empty table leaves the label empty and that one glyph shows "1 glyphs" after a single rowsChanged.